Closing the channel table with its Close button is meant to also close any open channel-file open or save dialog. Today that cleanup matches the dialogs by class-name strings. That is fragile, because a rename or a typo quietly leaves a dialog open after the table is gone. The cleanup should be tied to the real dialog types, and a test should confirm that each dialog goes away.

Right now frm_chann::Command_Close_Click walks Host::Open_Windows() and reads each window's metaObject className. It compares that against the literals "Form_open_chann" and "Form_save_chann" and calls Host::Close_Now on a match. Nothing checks those strings at compile time. If the dialog classes are renamed, the comparison just stops matching. Host already offers a typed Close_Open<T>() (the tests use it for frm_chann), so I'll call it once for Form_open_chann and once for Form_save_chann. That means including both dialog headers here. The compiler then ties the close to the real types.

The test should open each dialog in turn and then reactivate the table. It should click Command_Close and process events, then assert that the dialog can no longer be found. The case of the open dialog should also check that the snapshot is unchanged. After the save-dialog case, Chann_Open should be back to 0. The edit dialog must still close as before.